The device's command echo, and the name it gives a refused step, show a password in clear whenever the typed name does not resolve to a password field on screen right now. That happens when the name is misspelled, when the form was closed with back or left behind, or when an alert covers the form. A very long input line is also echoed and named in full. What is typed should appear in clear only when it lands in a field that displays it, at a name that never belonged to a password field. A line too long to run should be refused and quoted only by its beginning.

Today `TouchInput::hidesTyping` asks `textField(key)` for a field and hides the text only if that lookup succeeds and the field has `secureTextEntry`. Every failure case therefore falls back to clear text. A misspelled `form.pasword`, a `form.password` typed after `back`, and a `form.password` typed while an alert is on top all fail the lookup, so the password goes into the echo and into `currentStep_`. The run callback also escapes and prints the whole echoed line, however long it is.

The default has to be reversed: typing is hidden unless it is known to be shown. I'll make `hidesTyping` hide whenever nothing can be found to type into. When there is a target, a text field hides according to its own `secureTextEntry`. A search bar, slider or segmented control shows its text, and anything else hides. So that `type` and `hidesTyping` cannot disagree about what a key means, I'll factor the resolution into one helper. When an alert is on top it resolves through `textField`; otherwise it uses `ScreenElements::find`. `type` can then use the same helper. While I'm there, `type` should refuse a disabled text field.

Resolution alone is not enough. After `back`, or once the alert is dismissed, `PIN` or `form.password` no longer resolves, and later a different screen may reuse a label such as "Password" on a field that shows its text. So I'll record the names of every password field that appears in a printed screen, by identifier and by label, in `printScreen`, and keep treating those names as hidden after the screen has gone. The catch is that typing "Password" on the notes screen then echoes stars even though the field itself shows the text. I think that is the right side to err on: a name once used for a password keeps being masked in the echo.

For long lines I'll add a bound shared with `readCommandLine` (`isTooLong`, `quotedBeginning`). I'll also add `shownLine`, which applies `echoed` first, then cuts the line to its beginning plus "...", then escapes control characters. Masking has to come before truncation; otherwise a cut could leave part of a password in clear. Both the echo and the step name use `shownLine`. A too-long line is refused with a message and never executed, and a pending question is printed again.

The test needs a flow that can actually leave the form. I'll add a start screen that pushes the sign-in form, give the form a button that moves on to a notes screen whose shown field is also labelled "Password", and another button that raises an alert with a plain "Name" field and a secure "PIN" field. The form's fields also get labels so typing by label can be covered.

Each case checks the exact echo, whether the step was refused, and, where the field does not display the text, that "s3cret" appears nowhere in the output. For a refused step it checks that the step's name omits the password and stays short. For the long lines, one for the password field and one for a shown field, it checks that the echo has exactly 60 characters after "> " (the command and name, then stars or x's), followed by "...", and that no run of 100 x's is printed anywhere.